Today the posted quit message is pushed onto the event queue like any other event, so it can be taken while other events are still waiting behind it, and those are never handled. The quit message should behave like a window system's quit message instead: it should be taken only once nothing else is waiting, so pending events are not lost.

Right now postQuitMessage pushes an event of a type registered once through SDL_RegisterEvents. classifyEvent maps that type to EventAction::Quit, and takeOneEvent returns TakenEvent::Quit as soon as it polls it. Because the message sits in the queue in posting order, any events already behind it never get handled. I could try to keep it as a queued event and re-push it whenever other events remain, but that means fighting the queue. A plain posted flag is simpler. takeOneEvent checks the flag only when SDL_PollEvent finds nothing, clears it, and reports Quit. That leaves EventAction::Quit and the registered type with no purpose, so both go. SDL_QUIT must still mean a close request from the window system, which still ends the process.

A few cases need to hold. Escape handled in takeOneEvent still returns Handled, and the Quit only comes on a later call. Posting twice produces a single Quit. After the Quit has been taken, an empty queue gives None again. The header comments need updating to describe the new timing. Tests of classifyEvent that expected Quit have to go, and any other switch over EventAction probably needs a look. A test should post the quit message while events are still waiting, then check that every waiting event is taken before Quit arrives, and that the call after it returns None.